The emulated device API only speaks the v3 server's REST dialect, so a client written for the v4 server cannot be exercised against it. Looking up an application or a device profile by id should answer as v4 does when the emulator runs as v4. In v4 the object carries its tenant id, and created and updated timestamps sit beside it. The device profile also reports its region, MAC version, OTAA support and class C support. Errors come without the "error" member. v3 answers must stay exactly as they are, so existing tests and clients keep working.

Today Catalogue serves GET on /api/applications/<id> and /api/device-profiles/<id>. Any other method gets a 405 with gRPC code 12 from ErrorAnswer, whose body always holds "error", "code", "message" and "details". An unknown id goes to the free helper Missing(kind). For an API key it returns 401, code 16, "authentication failed: not authorized". For an administrator it returns 404, code 5, "object does not exist". The success bodies are v3 only. The application is named "application-" plus its id and carries fields like payloadDecoderScript. Nothing here knows which server it imitates.

DeviceApi is getting a version, with V4() to test it. I'd rather branch inside Catalogue than build a second API class. Routing, the token check and the device store stay shared, and only the answers differ. Every error has to come out in the version's shape, so the 405s should go through a member Fail that passes the version on to ErrorAnswer, not through ErrorAnswer directly. The missing-object answer now depends on both token kind and version. So it belongs on the class as UnknownObject(id), which also replaces UnknownDevice. The free Missing goes away. I still need to check that UnknownObject keeps the API-key versus administrator split and uses the v4 error body.

For v4 the application answer has id, name "application", an empty description and tenantId kDemoTenantId. createdAt and updatedAt are fixed at top level. The profile adds tenantId, region EU868, macVersion LORAWAN_1_0_3, supportsOtaa and supportsClassC. In v4 the applications set holds kDemoApplicationUuid instead of "1", so "1" becomes unknown there. The profile lookup still lowercases the id for the check but echoes it back as sent. Tests should pin down several cases. A v4 GET of the demo application UUID and of the profile, in upper case too, should return the v4 bodies. The v3 bodies should stay unchanged. A v4 POST should get a 405 without "error". An unknown id should be checked under both token kinds in both versions.